Importing a large file freezes the import dialog. Reading the file and checking its records happen with no progress and no way to stop, and only the storing step shows a dialog. Users cannot tell whether a big import is working, and they cannot cancel it before storing begins. A Cancel pressed while the month files are being written also cannot be honoured cleanly. I want one progress dialog that covers the whole command, whether it is reading, analysing, importing or forcing. It should show records read or checked, records stored, and month files written. Cancel should work wherever stopping is still harmless. Once the months are being written, the dialog should say plainly that the import will finish.

Today `SaveImportInBackground` runs only the save pass in the background. It calls `RunImport` in `ImportMode::Save` with a `ToldProgress`, and that progress speaks only through `Starting`: records done of total, plus the file at work. The file is loaded earlier in the dialog's `LoadInputFile` through `LoadImportFile` on the UI thread. The check pass probably runs there too, so a big file blocks the window twice before any bar appears. The cancelling text is fixed to the save case ("the record at work is not stored…").

I'll replace this with `RunImportCommand`. It takes an `ImportCommand` (Read, Analyse, Import, Force), the path and encoding, optional lines already held, and the options, and it fills an `ImportRun`. Everything happens inside one `ui::RunWithProgress`. If no lines are held, it reads the file there first. A read failure leaves `readError` set and returns. A Cancel seen right after reading drops the lines and marks the run cancelled. Otherwise it records the path and the view form of the input. Read stops there, and so does any command given an empty file. Anything except Force then runs the check. Analyse, a cancelled check or a failed check stops after it. Only then does the save run.

I'm keeping this as one worker run rather than chaining separate dialogs per phase. A single dialog means a single Cancel, and the dialog no longer has to stitch phases together on the UI thread. That is also why `KestrumInport::LoadInputFile` and the typed-path handling collapse into a `RunCommand` that hands over a path and reads the `ImportRun` back.

`ToldProgress` gains two reports. `Reading` moves the bar by file line out of all lines. Its text says "Records checked" in Check mode and "Records read" otherwise, followed by the shared `FileLine`. `Writing` reports "Month files written: %d of %d". At `done == 0` it calls `StopCancel`, because from then on the months are written whole, and a Cancel that cannot be honoured must not be offered. The running-command code probably needs to learn about the waiting state that `StopCancel` creates; that is where `waitingAtStopCancel` comes in. `CancellingText` now depends on the command. Only Import and Force carry the "record at work is not stored" wording. Read and Analyse get an empty text, probably so the dialog falls back to its plain cancelling message. The first text is "Records checked: 0" when lines are held and "Reading the file" otherwise.

Memory needs care. The check's report can be as large as the file. I'll turn it into `ImportReportForView` while still on the worker, keep only that as `shownReport`, and swap the full string out before copying the result into `run.check`. Otherwise the report would be held twice across the thread hand-off. `ImportProgressText` keeps its wording but uses `FileLine`.

Tests should pin down several things:
- The flags each command leaves in `ImportRun`: Read sets only `read`; Analyse sets `checked` without `saved`; a failed check never saves; Force saves without `checked`.
- A Cancel right after reading clears the lines and sets `cancelled`.
- `Writing(0, n)` takes Cancel away before any month is written.
- The reading texts differ between Check and Save mode.
- `run.check.report` is empty while `shownReport` carries the view.